The connect test fixture only cleans up the last camera a test adds. When a test adds several cameras, the earlier ones are left wanted, possibly mid-connect, with their streams running and worker threads alive. Teardown should stop and fully drain every camera the test added, so tests stay isolated.

Today the fixture keeps a single `object_` pointer, and `addCameraWith` overwrites it each time. TearDown clears `wanted`, sets `stop_requested`, waits through `waitIdle()`, and calls `stopStream` only on that pointer. `waitIdle` also reads `object_->connecting` directly. A test that adds a second camera therefore leaks the first, which probably causes cross-test interference. Teardown also never joins `connect_worker`, so a thread can outlive the test.

I'll record every added object in an `objects_` vector. TearDown will loop over it and, for each object, move the worker out under `object->lock` and join it outside the lock. `waitIdle` becomes a static overload that takes the object. I keep the member overload with its 15-second default, forwarding to `object_`, so existing test calls stay unchanged. A test should check that adding two cameras leaves nothing connecting or running once teardown finishes.